The DJ smoke program builds its playfield by writing a Config/Pieces.dat file into the working directory. This ties a sound check to the piece-file reader and to a process-wide piece set. The program should build its field from pieces supplied directly in code, with no file written.

Right now the smoke program writes tone WAVs, a DJ.dat, and a one-cube Pieces.dat. It then constructs PlayField(level, false). That constructor probably loads pieces from the working directory through a process-wide cache. So the piece file has to exist on disk, and a stale cached set could leak in. PlayField is moving to take a PieceSet directly, and the editor's copy-materials case becomes a separate Pit. The old boolean form therefore goes away, and every caller has to pass pieces.

I'll use the shared test helper, test::piecesOf({ test::cube }). It gives the same single cube the file used to describe, so I won't hand-roll a PieceSet or keep the file and read it myself. The Pieces.dat write goes, along with its only purpose. The DJ.dat and sound files stay, because the Dj still reads them. The DJ unit tests, the HUD test and the scene helpers have to be converted the same way. It is still worth a check that this smoke target links the support library that provides PieceMaking.h.